Setting the image address is not held to its access the way the image-address pattern fields are. A field that may not be modified is refused with "not modifiable", but the whole address apparently accepts a new text even when it is disabled. Both should be refused alike, with the same status and log message, leaving the stored text and the last image-address error unchanged.

In `CDbIaImpl::Validate`, after the edbid is recognised, the address goes to `ValidateAddress` and fields A–D go to `ValidatePattern`. Only `ValidatePattern` asks `IsModifiable()` and returns `DB_EOSSTS_NOTMODIFIABLE`, logging "image-address field %c is not modifiable". `ValidateAddress` skips on `IsRelaxedOrLoading()`, checks for a null value and goes on to the template work. A disabled address is therefore never refused for its access. I could copy the check into `ValidateAddress`, but then two copies of the same guard could drift apart. I would rather move the shared preamble into `Validate`, before the dispatch: return on relaxed, refuse when not modifiable, refuse a null value, and return on loading. Both helpers then lose their own copies. The log message becomes one text carrying the edbid, because the field letter only makes sense for patterns. `ValidatePattern` then no longer needs `cField` and can compute the letter inline for `CheckPrinterLines`. One edge case: during loading the address now also gets the modifiability and null checks, as the fields already did. The relaxed mode still skips everything.

The test should keep the read-only case for field D, now expecting the new message with 115. It should add a disabled `DB_ID_IMAGEADDRESS` refused with the same status and the message with 108. It should also check that the text stays "A.1.0.0" and that `GetLastImageAddressError` is unchanged after both refusals.